The watch properties dialog and the breakpoint properties dialog each declare their own add/edit mode enum with the same enumerator names, pmAdd and pmEdit. Any file that includes both headers will not compile. Both dialogs should share one add/edit mode so that they can be used together.

Today the watch dialog header declares TWatchPropMode with pmAdd = 0 and pmEdit = 1. The breakpoint dialog header declares TPropMode with the same enumerators. Both are unscoped enums at namespace scope, so their enumerators clash as soon as one translation unit pulls in both headers, for example a main window that opens either dialog. Renaming one set of enumerators would avoid the clash, but it would keep two enums for one idea. Scoping the enums would mean touching every caller that writes pmAdd or pmEdit.

I will move the breakpoint's TPropMode, with its values unchanged, into a shared header, ui/dialogs/PropMode.h. Both dialog headers include it, and TfrmWatchItemProp::Execute takes TPropMode. The declaration and definition of Execute both change, and the pmEdit check in the body stays as it is. Any caller that names TWatchPropMode explicitly still needs a look. A useful test is a unit that includes both dialog headers and builds, plus a check that Execute in pmAdd and pmEdit behaves as before.